The schema tests only pass against the embedded file database, but they should also run against a PostgreSQL server when the tests are pointed at one. Two checks break there. The check that the two read-only relations are views asks the embedded engine's catalog. One reference-data check compares a city code to a number, and the server will not do that without an explicit conversion. Both checks need to work on either engine.

Right now the view check counts rows in dba.sqlite_master with type 'view' for kdo_volal and cetnost_volani. That catalog only exists in the embedded engine. The server keeps the same facts in information_schema.views, where the schema is table_schema = 'dba' and the name is table_name. Rewriting the query in the translation layer that adapts statements for the server would mean inventing a catalog mapping that only a test needs. Instead I branch on kavro::test::onServer() and pass the matching query text. Either way the expected answer stays "2". I'm not touching the column-existence loop above it, since it already runs plain statements through q.run().

In ReferenceDataHangsTogether, m.kod_mesta is compared with v.volane_tto, and so is m.Cislo_TTO. The embedded engine compares values across types loosely. The server, probably, won't compare a text column with an integer one. Wrapping kod_mesta in CAST(... AS INTEGER) keeps one statement for both engines, and the embedded engine still returns 1. Casting the other side to text would instead depend on how the numbers are formatted. A possible edge case is a kod_mesta value that isn't numeric. Here it is filtered by id_pasma = 1, and I should confirm the row's code is all digits. Both engines should produce the same count. The test already pins this by expecting exactly 1, and the view count by expecting 2.